When a training is confirmed in the "Školení" window, every participant holding the chosen function has his last and next training moved. This happens even if he was not marked "Vyhověl". It also happens when his stored last training is newer than the event.

Only those who passed should be moved. Those who did not should stay due, and a newer date should never be moved back. The user should also be told how many were moved and how many were not.

Right now TfSkoleni::PotvrditClick stores the result of confirmTrainingEvent in m_moved, a plain count of the function rows moved, and moved() exposes it. That count can't say why someone was left alone. The confirmation changes to move only participants marked "Vyhověl" and to never move a later stored last training back. So it returns a TrainingOutcome instead of an int. TrainingOutcome counts moved, notPassed, newerKept, participants and passed.

The window keeps that whole struct as m_outcome and exposes it through outcome(). After a successful confirmation it shows trainingOutcomeText(m_outcome, d) through tz::gui::inform, titled "Školení", before done(1). This way the user sees who stayed due. I keep the struct rather than several getters so the message and the tests read the same numbers. The header comment has to describe the new behaviour.

The tests should pin several cases:
- only those who passed move;
- nobody passed moves no one;
- an older event leaves a newer training alone;
- no interval leaves no next date;
- a function nobody holds, or no function chosen, moves nothing.

Each case checks the dates and all three counts. The GUI tests probably need the information box handled.